When a screen button opens a document, the contents tree in the side pane should select that document's item so the reader can see where they are, and today it does not. The only code that reads the two contents trees (tree1.cfs and tree2.cfs) is ad-hoc parsing inside the sample-disc test, so the application has nothing to consult. I want the tree files read once into something the pane and the tests share. I also want a check that every screen command on the sample disc which names a document can find that document in the first tree.

The TreesOrderTheSameDocumentsInThreeLevels test parses each tree by hand. It skips blank lines and counts leading tabs as the level. It takes the text before the first ';' as the document and treats an empty document as a heading. It then checks that each file exists, that each anchor after '#' exists, that nesting reaches exactly level 2, and that the two trees list the same documents apart from index.htm. That logic is what the contents pane needs, but it lives in the test, and selecting a tree item for a document opened from a screen needs a real model.

I'll move the parsing into a contents tree model in the panes code. It gets a static FromLines function that builds it from the description lines, a list of items with a level and a document, and a lookup that returns an item index or a negative value when the document is missing. The test then works on the model's items instead of repeating the tab and ';' rules, so the test and the pane cannot drift apart. The pane can probably use the lookup directly to choose which item to select. How the pane calls it, and how a command's argument becomes a program-relative path, still needs a look. I'll rely on CommandArgument for that.

One semantic point: a heading is now counted only when it has no document and sits at level 0, i.e. a chapter heading. Before, any document-less line at any depth counted. That matches the message about chapter headings better. Blank lines must simply produce no item in the model, since the test no longer skips them itself.

For the new check, I'll load Struct.cfs into a TScreenModel through ReadHeader and ReadSections. For every button whose command name contains "screen", I'll assert that FindDocument on the first tree returns a non-negative index for its argument. I'll also require at least six such buttons, so the loop cannot pass trivially if the command names change. ExpectNothingMissing stays at the end.